The core framework's start-up and shutdown reach directly into the markup layer. Starting the framework starts markup and wires the default font to the skin's "Default" font. Shutdown runs a markup shutdown hook and tears markup down. Core code therefore cannot be built, tested or reused without dui/markup, and it owns skin resources and a layout loader it has no business knowing about.

The core should depend only on itself. Markup, or whoever embeds the framework, should plug its services into core. Starting and stopping the framework should cover only the dispatcher and core state.

Today startFramework installs a static DispatcherPoster through setDeferredDispatcher. It installs a default font provider lambda that calls skinResources().getFont(L"Default"), then calls startMarkup() after frameworkLock(). shutdownFramework first calls g_markupShutdown if one was set through setMarkupShutdownHook, then shutdownMarkup(), and only then destroys the dispatcher. Because of this, the framework translation unit includes markup_startup.h and skin_resources.h, and the FrameworkContext comment admits that the framework "owns" markup pieces. The layering is inverted: core calls up into markup.

The core now has a single table of plug points: skin source, layout root loader, deferred dispatcher, and a couple of lifecycle callbacks. Each is read and exchanged through corePlugs() and replaceCorePlugs(). I use that table here rather than keeping a separate setter per concern, such as setDeferredDispatcher, setStyleSource or a font provider. Startup reads the current plugs, sets deferredDispatcher to the poster and writes them back, so it does not clobber a skin source that markup may have plugged already. The font no longer needs its own hook, because controls can ask the skin source's getFont. Label, for example, moves to a core-side controlFont helper. The markup includes, the startMarkup and shutdownMarkup calls, g_markupShutdown and setMarkupShutdownHook all go. Callers of the hook, and whoever relied on startFramework to start markup, probably need to call startMarkup and shutdownMarkup themselves; that still needs a check. One edge case is ordering: the lock is still created after the dispatcher is plugged, so a post arriving in between will probably find g_context null and be refused rather than crash, but postToDispatcher deserves a look.

Tests should pin down a few things. A dispatcher plugged through the table receives posted events, and unplugging it makes postEvent return false. Painting with no skin source draws nothing. Replacing the plugs and restoring the previous table leaves other entries untouched.